The grid's fixed-cell drop-down menu and its cell checker are held as bare public pointers. If the popup menu or checker is freed while the grid still refers to it, the grid keeps a dangling pointer. A later click on a fixed-cell drop-down button can then reach freed memory. The grid should drop its reference when the assigned component goes away, so clearing or destroying the menu is always harmless.

Right now FixedDropDownMenu and CellChecker are public data members. Code assigns them directly, and FixedDropDownPress reads the menu pointer straight from there. Notification only clears FGridImages and FEditLink on opRemove, so nothing tells the grid when a menu or checker it holds is destroyed. The fix is to keep both in private fields, FFixedDropDownMenu and FCellChecker, reached through setters. Each setter calls FreeNotification on a non-null value, and Notification nulls the matching field on opRemove. I also fold the existing removals into a single opRemove block, and while there I reset the sync grid when its target grid is removed, unless we are ourselves destroying.

Plain assignment can't register a notification, which is why setters beat keeping the field public. Every caller has to move to SetFixedDropDownMenu, including this fixture and the real-mouse test, and FixedDropDownPress has to read the field. Assigning nullptr must simply clear the pointer. The fixture's test still checks that no popup happens after the menu is cleared. A further test could free the menu and confirm the grid forgets it.